Uploading a file as multipart copies all of its bytes into one freshly built request body. A large capture file therefore has to sit in memory twice before anything goes out. Uploads should send the file's bytes from where they already are. The wire format must stay byte-for-byte the same, and a redirect that keeps the body must resend the whole upload correctly.

Right now `multipart_body` builds one string that holds the text fields, the file part's head, `upload.bytes` in full, and the closing boundary. `post_multipart` hands that string to `HttpRequest` as its body, so every upload allocates and copies the entire file. I will split the framing from the payload. A `multipart_frame` function returns only the head (fields plus the file part's headers) and the tail (CRLF, `--boundary--`, CRLF). `post_multipart` then passes three borrowed pieces to the request through its new `body_pieces` field: head, `upload.bytes`, tail. `body` stays `std::nullopt`. I keep `multipart_body` as head plus bytes plus tail, so it still names the exact expected bytes and the tests can compare against it.

The pieces are string_views, so they are only valid while the frame and the upload live. Here both outlive `send_json_request`, because `frame` is a local in the same scope. On the transport side, reading from pieces needs a seek callback: libcurl rewinds the body when a 307 keeps it. Without that callback a redirected upload would probably fail or send nothing. The test should post a body of roughly 200 KB, take a 307 to another path, and check that the second request's body equals the first's and equals `multipart_body` with the boundary that was actually used.